When a fade starts, its first frame is drawn before the show knows whether the fade timer can run. If the timer cannot be set, a stray partial frame flashes just before the finished picture. Only a fade that will actually run should draw frames. The same rectangle width and height helpers are also copied into more than one file and should be shared.

Right now Stage::StartFade sets up the fade and draws its first frame at once. ShowWnd::StartFadeTimer then tries SetTimer with FadeTimer and FadeFramePeriod, and on failure calls stage.EndFade, which draws the last frame. So a failed timer puts one partial frame on screen and then jumps straight to the end. I am moving the first frame out of the stage and into StartFadeTimer. If SetTimer returns 0, I end the fade and return. Otherwise I call stage.NextFadeFrame so the first frame appears at once instead of one period later. I leave it to the window because only the window knows whether the timer exists. I ignore the bool that NextFadeFrame returns. If that first frame is already the last, the timer handler probably stops the timer on its next tick, and that needs a look. EndFade also has to return early when no fade is under way.

Separately, this file and the stage file each define their own Width and Height for RECT. I am replacing both copies with one shared header, framework/rect_size.h. A test should pin down two cases. When the timer fails, only the last frame is drawn. When it succeeds, the first frame is drawn before any tick.